The GTK runtime header pulls in the full app context definition, so every backend file that includes it also reads all the app settings. A settings change then rebuilds the whole backend. The header should need only a forward declaration, and only the files that use the context should include it.

Today GtkRuntime holds an AppContext by value as context_. Its header therefore has to include shell/app_context.hpp, and every file that includes gtk_runtime.hpp inherits that dependency. A member held by value needs a complete type, so a forward declaration alone is not enough. I plan to hold the context behind a std::unique_ptr<AppContext> and get the name from shell/forward.hpp. The constructor builds it with std::make_unique from the moved context. The context() accessor dereferences the pointer. A unique_ptr to an incomplete type still needs its destructor defined where AppContext is complete. GtkRuntime already has an out-of-line destructor in the file whose constructor I am changing, which probably covers this, but it still needs a look.

The order of member initialisation matters here. rules_ and assets_ read through context_ in the constructor, so context_ has to stay declared before them, as it is now. Any file that dereferences context_ must now include app_context.hpp itself. That includes this file, where prepare_content walks context_->bridge_scripts, and the file whose run() walks context_->settings.windows. A header that drops the include may leave other files short of window_settings.hpp, and those files should include it directly. A clean build of the backend is the real test. Behaviour should not change: bridge scripts are still injected at start, and windows are created from the settings.